Asking a track to break after a point index near the integer maximum should be rejected cleanly: nothing changes, the command reports failure and the point count and segment-start flags stay as they were. Today the bounds check appears to add one to the index before comparing, which can overflow on such input, and signed overflow is undefined behaviour. Select-all invoked on the last valid point should also be confirmed to select the whole track.

The track commands take a point index from the caller and check it against the point count before acting. For TrkBreakAfter the natural check is whether the next point exists, and I suspect it is written as index plus one compared with the count. With an index of INT_MAX that addition overflows before the comparison runs. So the rejection that the existing out-of-range rows rely on has no defined behaviour at the very top of the range. I want to rewrite the check so it compares the index with the count minus one, or tests the upper bound before doing any arithmetic. That keeps the guard correct for every int input, and I don't have to widen types or add a separate INT_MAX special case. Other commands that look at a neighbouring point, such as break-before and the select-to-end-of-day helpers, probably use the same pattern and need a look as well.

For the tests I add a TrkBreakAfter row with INT_MAX. It expects a false result, 20 points and the unchanged kFlags set. That matches the existing row for index 19, the last point, which also cannot be broken after. While I'm touching the selection bounds, I also add a TrkSelectAll row at index 19, expecting the selection 0 to 19 and success. The existing row only shows that index 20 is rejected, so together the two rows pin the boundary from both sides and catch any off-by-one the rewrite introduces. The INT_MAX case needs climits.